Footer totals over a long list on a file database are slow. Today the totals query runs on a second connection of its own. On a file database that connection starts with a cold page cache and competes with the list's own rows for the processor, so the totals take about twice as long. A database with no shareable file (empty name or ":memory:") gets no deferred totals at all. Footer totals on file databases should appear sooner, after the first rows are shown and without blocking them.

Right now startBackgroundSummary refuses to run when a transaction is open, when statements are held, or when the connection is closed. It also refuses for a file database whose name is empty or ":memory:", since another connection could not see that data. Otherwise it copies the ConnectParams and reads the SUM on a fresh connection through a promise. For a file database that helps little. The engine runs inside this program, so the second connection only duplicates cache warm-up and takes CPU from the rows being fetched. I would rather defer the work on the list's own connection. A zero-delay QTimer::singleShot, parented to this, runs calculateSummary, showFooter and emits footerChanged once the event loop has shown the first rows.

This also makes in-memory and unnamed databases work, so that special case goes away. The edge case is the dataset being reopened or closed before the timer fires. I capture the request number after bumping m_footerRequest, then drop the result if the number differs or m_dataset is closed. Servers keep the separate connection. A transaction still forces an immediate read. The header comments need matching updates. Tests should check that a file database's footer fills in after the event loop turns, that a ":memory:" database now gets deferred totals, and that a reopen before the timer fires discards the stale result.